A signed package statement today only says which file it covers: name, version, digests and size. Nothing in it ties the package to a launcher, a product or a package kind, so a correctly signed package made for something else fails only as an unclear name mismatch. An update to an older version than the one installed is accepted. The full game's file list cannot be vouched for by the signature. Signing keys beyond the built-in ones cannot be added. Every refusal shows the same message. I want statements that carry these facts, refuse unplanned downgrades, and give each kind of refusal its own message and error code.

Today `PackageStatement` holds name, sha256, md5, version, an optional `from` and a size, and `fromJson` checks the size, the strings, and that the name and version are present and the digests are hex, and nothing more. `checkStatement` does the whole job in one pass. It reads the signature field from the expected package, checks it against `trustedKeys()`, parses the statement and compares name and digests. Any failure is just a string, and `errorMessage` always uses the `message_error_package_signature` text. Callers such as the release check and the repair flow cannot tell "not signed" apart from "signed, but for another product" or "older than what you have".

I will extend the statement with optional `launcher`, `product`, `kind`, `files_sha256` and `files_size`, plus a `rollback` boolean. `toJson` writes each of these only when it is set, so statements written without them keep their current form. Parsing goes through the same `text` helper, so a missing field reads as empty and a non-string field is refused. The size check becomes a small `byteCount` lambda that both sizes share. I read `files_size` only when `files_sha256` is present, and that digest must be 64 hex characters. `rollback` may be absent, but if it is present it has to be a bool.

Next I split signature checking from statement checking. A `verifyField` overload that takes an explicit key list lets the signed key list be checked against the root keys alone. The default overload uses `trustedKeys()`, which now returns the root keys plus delegated ones. `setDelegatedKeys` stores those keys together with the field that signed them, and clears the field when the list is empty. `isEnabled` moves to `rootKeys()`, so delegated keys can never switch verification on by themselves. `checkStatement` then compares the binding fields before the name: a genuine package for another product should say so instead of looking like a name mismatch. The binding checks apply only when the expected package names that field. Next comes the version floor: when `installedVersion` is known and the statement is not flagged `rollback`, a version below it is refused. Each outcome sets an optional `ErrorDefine::ErrorCode` (signature, binding or rollback), and `checkFile` passes that code through.

For the version floor I need `compareVersions`. It splits both versions on dots and fills missing parts with "0", so "1.2" equals "1.2.0". Parts that are both numeric compare as unsigned numbers; otherwise they fall back to `QString::compare`. That fallback orders mixed parts such as "2a" by text, which is acceptable for our version strings but is worth a test. Only a strictly older version is refused, so reinstalling the same version still passes.

`errorMessage` gains an overload keyed by error code that picks a separate translation key for rollback, binding, metadata signature and stale metadata. The one-argument form keeps the old signature text. The new keys probably still need translation entries. Callers have to pass the code along. The repair flow will now take the list digest and size from the signed statement, and the publisher will have to write the new fields.

Tests should cover the following. A statement with every new field survives a round trip, and an old one without them still parses. A bad `files_sha256`, a missing `files_size` alongside it, and a non-bool `rollback` are each refused. A launcher, product or kind mismatch yields the binding code. An older version yields the rollback code unless `rollback` is set. `compareVersions` gets numeric, padded and mixed cases. Delegated keys must show up in `trustedKeys()` but leave `isEnabled()` false on their own.